The export of looked-up rows to a spreadsheet carries its own copy of the cell-writing sequence: it starts the writer, writes the four header cells and each row as text cells, saves, and shuts down. It also keeps its own literal copy of the four column headers. Other places that write workbooks or read these columns hold the same headers and status words separately, so they can drift apart. The export should produce exactly the same workbook as today, but take its headers and its row-writing steps from the shared definitions the rest of the program uses.

Today `write_rows_to_workbook` drives the `WorkbookWriter` by hand. It creates the application and the workbook, activates it and selects worksheet 1. Through the local `write_text_cell` helper it writes each header into row 1 and each row from `row(k - 1)` into sheet row `k + 1`. Every cell is addressed by `column_letters` plus the row number and gets number format "@". When `yield` is set it calls `process_pending_messages` before each row. Then it saves, closes, releases and quits. `export_header_texts` hard-codes the four GBK headers as literals.

The workbook module now has a `write_rows` that does this same sequence: header in row 1, rows from a 0-based callback into rows 2 and on, text format, an optional `before_row` hook, then the same teardown. I want the export to delegate to it rather than keep a parallel copy. The command-line output path probably writes through the same function, so both will stay byte-identical. For the hook I pass `process_pending_messages` when `yield` is true and an empty `std::function` otherwise. `write_rows` checks the hook before calling it, so no-yield behaviour is unchanged. `ExportRow` must match `WorkbookRow`, an array of four `Text`, for the callback to bind. That still needs a check, as does whether the `std::function` conversion compiles cleanly. I also drop `write_text_cell`, which becomes unused.

For the headers I convert `lists::kRowHeaders` from UTF-8 to GBK once, in the function-local static. That ties the export headers to the list columns module instead of a second spelling. I need to confirm `kRowHeaders` holds the four names in the same order: 标准号, 标准中文名, 实施日期, 是否作废. A test should pin `export_header_texts()` to those four GBK strings. It should also check that a fake writer sees the same call sequence, addresses and "@" formats as before, with the hook called once per row only when `yield` is set.